Saving a long picture as PNG is slow and memory-hungry. Today the whole file is built in memory first: every stripe is deflated, held in full, and only then copied into one big buffer that the caller writes out. For a very long picture that means holding the compressed file twice over at peak, and no bytes reach disk until all deflating is done. The PNG should instead be handed to its destination piece by piece, in order, while later stripes are still being compressed. Each stripe's memory should be released once written, and a failing destination should stop the work early.

Right now `encodePng8` splits the picture with `stripesOf`. When there is more than one stripe, `deflateStripes` compresses every stripe on a pool of threads and returns whether all of them came out `ok`. After that, `checksumBytes` combines the per-stripe adler32s. libpng then writes the signature, header and palette into a `PngSink` that was reserved up front from `stripedBytes` plus `PNG_HEADER_ROOM`. Inside the setjmp frame, `appendChunk` copies each stripe's deflated bytes in as an IDAT, and libpng writes the checksum chunk and IEND. So every deflated stripe stays alive until the end and is then copied into a second buffer, and the caller only gets bytes once all of this has finished.

I want a streaming entry point that takes a sink callback instead of returning a vector. The sink gets the file's bytes in order, one piece at a time, from whichever thread has them, never two at once. Returning false from it stops the work. libpng's share shrinks to the part it has to frame: the signature, IHDR, PLTE and the IDAT holding the two-byte zlib header. I keep that in memory and pass it to the sink first. The stripes' IDATs, the checksum IDAT and IEND I frame myself: each stripe with the CRC its core took, and the two short chunks with a CRC from `crc32_z` over the chunk name and data. I have to skip the data call when the data is empty, because a null buffer would reset the CRC. Framing myself also means libpng is already finished when the stripes arrive, so no longjmp frame has to sit around a multithreaded writer.

For ordering I'm adding a small emitter shared by the deflating threads. When a thread finishes stripe i, it marks it done under a mutex. If no one is emitting, it becomes the emitter and writes stripes from `next_` onward for as long as they are done, dropping the lock around each sink call. After writing a stripe it frees that stripe's deflated vector by swapping in an empty one. If another thread is already emitting, the finisher just returns to deflating, and the emitter will pick its stripe up when it gets there. I considered a dedicated writer thread, but letting whoever finishes write keeps every core busy without adding a thread or a condition variable. A failed stripe (`ok` false) or a false from the sink sets an atomic `failed_`. The worker loops check that flag between stripes so they stop taking new work. Overall success is only "not failed and every stripe written", not merely "every stripe deflated".

There are edge cases. A picture with a single stripe takes the old path, where libpng deflates everything and the whole buffer goes to the sink. If the sink fails partway through, the destination holds a truncated file, so the caller must treat false as a failed save. The emitter holds a reference to `stripes`, and the checksum is computed after the join, which is fine because `adler` and `rawBytes` stay in each stripe after its deflated bytes are freed. The zero-sized-picture guard stays in place.

`encodePng8` remains for callers that want bytes. It gathers the pieces through a lambda sink and joins them once, catching `bad_alloc`. The header gains `ByteSink` and the new function. The format table gets a `stream` member, with `writePng8` for PNG and nullptr for BMP and JPEG. A `writeImageFile` falls back to encode-then-sink for formats without a streamer. I still need to look at which save paths should switch to it.

Tests should check that the streamed bytes are identical to `encodePng8`'s bytes for single-stripe and multi-stripe pictures, and that the result decodes with a valid adler32 and valid chunk CRCs. A sink that returns false at the first call, and again at a call in the middle, should make `writePng8` return false. Pieces must always arrive in stripe order even when the stripes finish out of order.